Opening a save state or dump picks a game only when the file's format names one. A file that holds the other game's party opens in the wrong game, so the editor shows nonsense until the user presses SWITCH. A file whose format names no game but whose party sits where that game's roster lives should open in that game, as if SWITCH had been pressed. Separately, Save and Save As write the file without a word even when the located roster does not look like a party of the current game. The user should be asked first, and nothing should be written unless they answer Yes.

Today OpenSnapSave calls GameOf on the container and switches through context.host.UseGame only when the format names a game that differs from the current one. When the format is silent, the game in use is kept even if the bytes clearly hold the other game's party. The session code is gaining GameForOpen, which takes the image, the offset table and the current game. It follows a game named by the format. Otherwise it looks for a party at each game's place, first where the format puts the roster and then at the offset-table entry. It moves to the other game only when the current game's place shows no party and the other's does. I swap the GameOf check for that call and keep the UseGame-then-locate order, because LocateAfterOpen has to run under the game just chosen.

For saving, I add a guard that runs before any write. It takes RosterSpan for the session. If no roster is located there is nothing to check, so the save goes ahead. Otherwise CheckParty decides. When the check fails, I ask a Yes/No question captioned "Save". The question names the path, the roster base in hex, the game name and DescribePartyFault's reason. Save checks before taking the file lock. Save As checks after the file is chosen but before SaveCopy. In both cases a No returns without writing, so the bytes on disk stay as they were. I also reword the SaveCopy comment, because Save As now asks a question, just not the one about the file changing on disk.

Asking rather than refusing matters, because a user may be editing something deliberately odd. Putting the check in one helper keeps the two commands' wording the same.

Tests should cover several opens. An SF1 or SF2 state or dump opened under the other game must switch, with UseGame logged and the matching roster base found. A blank file must keep the current game. A save with a broken hero name must show the exact question, leave the file untouched the first time, and write it after Yes. The tests for a failed open change too: the previous file stays current, and Save writes it with no message.